The test GL recorder lets a test set the surface extensions string. No test needs anything but the empty default, so the setting is dead weight in the fake. Drop the configurable surface extension string. Surface extension queries should keep returning an empty list, not a null pointer.

Today TGLRecorder stores a surfaceExtensions_ string. SetSurfaceExtensions sets it and SurfaceExtensions reads it. The default is empty. The reply for surfGetExtensionsString looks up the active recorder and hands back SurfaceExtensions().c_str(). As far as I can tell, nothing sets this to anything but the default, so the recorder holds state and an API that never change behaviour. It also ties the reply to a recorder being active, just to produce an empty string.

I'll remove the setter, the getter and the member. The reply will return a literal empty string, with a comment saying the empty list is intentional and null is not. I'm not adding a general knob for extensions, because none is needed. I still need to search the project for any caller of SetSurfaceExtensions or SurfaceExtensions and delete or adjust it. A test should check that surfGetExtensionsString gives back a non-null, zero-length string. The caller's extension parsing should then find no surface extensions.